When a burst is stopped on the emulated Argo pyrometer, there is no way to tell how many frames the device actually sent in that stream before it saw the stop command, or what the last of them held. Without that, neither the driver tests nor the window tests can check that switching burst mode off keeps every frame up to the stop, with no gap and the right final value. Tests in this process need to read it off the model. An emulator running as a separate process needs to write it to a file given on the command line (`--stop-report FILE`).

Today the model counts frames through stream_.Frames(), and StreamBytesSent reports bytes over all streams. But nothing marks where one stream begins, and nothing records the moment a stop arrives. When FinishRequest handles Action::BurstStop, it only clears streaming_, and only when faults_.ignoreBurstStop is not set. StreamFrames fills frame.values from ChannelValue for each slot and builds the frame. The values are not kept once the frame is built, so after a stop the model cannot say what it last sent.

To fix this I need two pieces of state. In StartStream I store the running frame total, stream_.Frames().AddedLocked(), as streamRunStart_, so the count can be made per stream. In StreamFrames I copy frame.values into lastStreamValues_ each time a frame is built. On BurstStop, and only if streaming_ is true, NoteStop takes the difference as framesBeforeStop_ and copies the last values. The check matters in two cases. A stop while idle should not overwrite a real report. With ignore-stop, the stop still gets noted, because the device saw the command even though it keeps streaming. framesBeforeStop_ starts at -1, so a test can tell "no stop yet" apart from "zero frames". It is a signed 64-bit value so that -1 fits.

FramesBeforeStop and LastValuesBeforeStop read these under mutex_, like the other accessors. NoteStop runs inside FinishRequest, which probably already holds the lock, since it calls StartStream and uses stream_ methods with the Locked suffix. So NoteStop itself does not lock. That is worth confirming against the caller.

For an emulator in another process, reading the model is not possible, so I add --stop-report FILE and the field ArgoOptions::stopReportFile. The option takes a value but is not a number. Create already parses every valued option except --profile as a non-negative integer, so I add --stop-report to kValued and exempt it from that parse in the same way as --profile. The report is two lines, "FramesBeforeStop=N" and "LastValues=" followed by comma-separated numbers. I write it with QSaveFile, so the whole file is replaced on commit and a reader polling it never sees half a report. A plain QFile opened with truncate would leave a window where the file is empty or partial. If the open fails I skip the report quietly, because a simulator should not stop on a report path it cannot write. OptionsHelp and the comment on Create both need the new option listed.

One edge case is that lastValuesBeforeStop_ is a fixed array of 8. When fewer slots stream, the unused entries stay as they were in the last frame. frame.values is probably that same array type, filled only up to streamSlots_.size(). Tests that compare against a record's Values must agree on how the tail is filled, and this needs a look at the frame and record types.

The tests should pin down the guarantee itself. After a stop during a full-speed burst, with data still in the ring, parser and queue, the records should line up with the sent frames starting from a small offset, at most 10 frames lost to the purge after the start reply. Their count plus that offset should equal FramesBeforeStop exactly. The last record should equal LastValuesBeforeStop. The test should run across channel layouts, triple sync, and a slow baud rate. At the window level, the written records file should match the same way, and the panel should show the last value.